The tray icon is refreshed regularly, and each refresh builds a new string for the chosen icon and compares it with the one shown. This is needless work on a frequent path. The tray should still change icons exactly when the line state or limit share calls for a different one, and with less work per refresh.

Today ChooseTrayIcon returns a QString, and the class keeps the current icon in a QString TrayIconShown. TrayIconUpdate probably compares the two so that it only replaces the icon when the choice changes. Each call therefore builds a string and compares it character by character. The set of possible icons is fixed, so I can make each choice an entry in one static table of const char* and return that pointer. Because the same icon always comes from the same table slot, comparing pointers is enough. TrayIconShown becomes a const char* that starts as nullptr. That means "nothing shown yet", so the first update always sets an icon.

The work is mostly in the .cpp file. The table and the body of ChooseTrayIcon have to change there, and anywhere that passes the result to QIcon needs to convert it with QString::fromUtf8 or an equivalent. I also need to check that TrayIconDelete resets TrayIconShown to nullptr, so that adding the icon again redraws it. A test should check that equal inputs return the same pointer, that shares landing in different icons return different pointers, and that a repeated update does not redraw the icon.